The calibration panel tests have grown long and repetitive. Every store or load spells out the same click sequence to open the panel. Scenarios that belong together are split across separate tests, such as the two refused-load cases. Assertions recheck things other checks already cover. The file is hard to scan, and a change in how the panel opens would mean editing many places. The tests should be shorter and grouped by behaviour while still pinning what matters: creating and appending the file, refusing bad comments, loading and choosing, refused loads, the correction box, the options, and editing.

Today each calibration test in the CalibragePanneau fixture opens the panel by hand. It clicks Controle::EtalonnageResolution before calling Stocke, and before a load it clicks EtalonnageResolution, then CalibrageCharger, then often ListCalib_Click. The same three-step load appears in LoadChooseAndValidate, StoredLineThatIsNoNumberIsRefused and LoadingWithoutFileKeepsTheList. Opening the panel is really part of "store" and "load". So I fold the EtalonnageResolution click into Stocke and give the fixture a load helper that opens the panel, clicks CalibrageCharger and picks a row. Each test then reads as its scenario.

Passing a row to the helper raises one edge case. LoadChooseAndValidate used to load without clicking any row before it checked the list and status texts. With the helper it has to pass a row, and -1 is the natural "none". I need to confirm that ListCalib_Click treats -1 as out of range, the way it treats row 5, and leaves the selection alone. Otherwise the status bar and prompt assertions after it would change meaning.

The two refusal tests, a missing file and a stored value that is not a positive number, both describe a load that leaves state untouched, so I merge them into one RefusedLoads test. The missing-file half keeps its checks: the "le fichier de calibrage n'existe pas" message, the kept list {"gardé = 2"}, and selectionCalib at -1 after choosing a row that does not exist. That row is now passed through the helper. The second half keeps the loop over "beaucoup" and "0", which checks the " erreur donnée de calibrage" message and that CoefCalibrage stays at 0.3.

I also trim assertions that restate what the focused checks already show. The LegendeCalibrage text after validating or applying a correction probably belongs to tests of the display itself, and I should look for one there before dropping it. The same applies to the reload of "xyz = 1.5" that exercised the dot separator, the extra "a=b" store, the empty string among refused coefficients, the empty CadreCorrection caption, and the OptionIndRes tick. Of these, the decimal-separator and empty-coefficient cases are the riskiest to lose. I want to be sure the parsing tests cover both separators and empty input before I let them go. In the option tests I bind o->controles to a local reference so the lines stay short. In the editor test I compare the three candidate programs and the first argument as one joined string, and I check only the size for the blank-input case.

The pointing tests in the sibling file get the same treatment. OnlyTheCalibrationLineLeavesTheGrid becomes a measure taken before Etalonner inside the length test. That means the grid expectations there shift down one row: the earlier 10,00 stays on line 1, line 2 is empty, LigneCourante is 2, and the next ordinary measure lands on row 2. The EntryBounds table loses its separate accepted flag, and an empty message now means accepted. I need to make sure the loop body reads it that way.

What the suite must still pin down: the first store creates the file and says so, and a second store appends silently. That leaves five lines, the last two being "obj 40 =  0,25 " and "obj 100 =  0,0625 ". A comment containing '=' is refused without creating or touching the file. A load filters out blank lines and lines without '='. Refused loads and refused corrections leave the factor as it was, and a refused correction reverts to the factor the box opened with, not the last one applied. If all of that holds after the rewrite, the shorter file loses nothing essential.